When a page's PO file is updated, msgmerge keeps the old file's header. The header fields that record how the page was read, such as X-Lenguaweb-Segments and the new X-Lenguaweb-Markup, therefore keep their stale values. If a page was first written with classic segments or coded markup and is now read another way, the merged file claims the old reading. Its msgids are then taken the wrong way when it is read back. The update should keep the old header but set those fields to the template's values, adding them when absent.

Today mezcla_ejecuta_msgmerge runs msgmerge with the old file and the template and streams its standard output straight into the Salida through salida_anade, chunk by chunk. msgmerge's rule is that the header comes from the old file. So nothing the template says about segmentation or markup reaches the result. The header writer now emits X-Lenguaweb-Markup and lee_cabecera rejects unknown values, so the header fields decide how msgids are interpreted. A stale field is a real misreading, not just a cosmetic one.

I can't post-process the finished file, because salida may be "-" for standard output and the output is meant to be written whole or not at all. I also don't want to copy and edit viejo into a temporary file before msgmerge runs: that costs another file and another write. The simplest approach is to catch the header in the stream. I'll give both mezcla_ejecuta_msgmerge and mezcla_actualiza a CamposDeCabecera, a vector of name/value pairs, and pass it through. While it is non-empty, stdout chunks are accumulated in a buffer until it contains "\n\n", the blank line ending the header entry. Then the buffer is rewritten and flushed, and later chunks go straight through as before. Whatever of the chunk lies beyond the blank line rides along in the same flush, and the rewrite must leave it alone. If the stream ends without a blank line, which happens when the output is just a header, the remainder is flushed after the loop through the same rewrite. An empty campos keeps the old path exactly.

The rewrite, con_campos, bounds the header at the first "\n\n". Failing that, it uses the end of the bytes, minus a trailing newline. It requires a `msgid ""` line either at the very start or after a newline, since translator comments may precede it. If that line is missing or lies past the bound, the bytes go out unchanged. For each field it searches for a newline, a quote, the name, then ": ". Anchoring on the newline and the colon keeps one name from matching inside a longer one. A match within the header has its line replaced up to the next newline with the quoted "Name: value\n". Otherwise the line is inserted at the bound, as the header's last line. The bound must be adjusted after each replacement or insertion so the next field still searches only the header.

Callers of mezcla_actualiza must now pass the fields. Probably they want X-Lenguaweb-Segments and X-Lenguaweb-Markup, with the values po_nombre_segmentos and po_nombre_marcado give for the page being written. Every call site still needs a look, including any catalogue update, which may pass an empty list. When viejo is empty, the template is merged with itself and the fields already agree, so the rewrite only restates them.

Tests should cover several cases. An old header with a stale field should come out with the new value and everything else intact. A missing field should be appended before the blank line. Comments before `msgid ""` should not prevent the rewrite. Output with no blank line at all should still be rewritten. Entries after the header should pass through byte for byte. A header split across two reads would be the best check of the buffering, though arranging small pipe reads may be hard. An empty campos should give exactly msgmerge's output.

I'll also check that a field whose name appears in a comment or msgid outside the header is not touched. The bound at the blank line should ensure that, and a test should confirm it.